An instance marker file is rewritten every second on the main thread. On Windows, every write through the temp-file path flushes the file to disk and moves it into place with write-through. Each flush can stall behind other disk activity for seconds and freeze the UI. The marker does not need to survive a power cut, because a lost marker only names a run that has already ended. Callers need a way to skip the disk flush for writes like this. Other writes must stay as durable as they are now.

Right now the Windows write_temp_file always calls FlushFileBuffers after write_all succeeds. Then move_temp_over always passes MOVEFILE_WRITE_THROUGH alongside MOVEFILE_REPLACE_EXISTING to MoveFileExW. So every whole-file write pays two waits on the disk. For the instance marker written by write_instance_marker every second on the main thread, those waits can pile up behind other writes and block the thread for seconds.

I want to thread a DiskFlush choice through both functions instead of dropping the flush everywhere, because most saves are user data and should stay durable. With DiskFlush::Yes the behaviour is exactly what it is today. With DiskFlush::No, write_temp_file skips FlushFileBuffers but still closes the handle and reports a close error. move_temp_over computes its write-through flag once and keeps REPLACE_EXISTING and the retry loop of five attempts unchanged. The read-only check and the temp-file deletion on refusal do not depend on the flag. Flushing only one of the two steps would not help much, because write-through on the rename still waits on the disk.

Other pieces have to change too. The shared declarations in the temp_file header need the new parameter. The POSIX implementation probably needs the same parameter so that the fsync calls can be skipped there as well. write_file_whole has to take a mode and a DiskFlush and forward them. The marker writer then passes 0666 and DiskFlush::No. I still need to check that every other caller is updated, or keeps flushing by default. A test should confirm that a No write still produces the right bytes at the target, replaces an existing file, and refuses read-only targets. Timing itself is hard to test reliably.